A large page export (PDF or numbered images) currently blocks the worker until it finishes. Renders queue behind it, and closing the tab cannot stop it. Exports should go in steps so other work is answered meanwhile and can be cancelled. The UI should still match each export's result to the right request, and after an image failure it should know how many files were written.

Today worker_export_pages_pdf and worker_export_pages_images each run the whole plan in one call. The UI's organizer_result_export pops the oldest pending export on the assumption that results come back in queue order. Once exports run in steps at the tail of the queue, a later export may finish first, so popping the head would attach a result to the wrong export. The result has to carry what it was asked to write. I'm giving WorkerResult an export_target string, set from req->path, and the UI matches pending entries on doc id plus target. worker_result_free must free it too.

I'm also widening the comment on pages_exported. For a PDF export it is 1 when written. For images it counts the files written, and files written before a failure are still counted. The cancelled comment grows to cover VERIFY_SIGNATURES and EXPORT_PAGES_IMAGES alongside SEARCH. I'm moving it above the field because the text no longer fits beside it.

Tests should cover these points:
- a render queued behind an export is answered before the export ends;
- closing the tab yields a single cancelled result;
- a failed image export reports its count and its target.